The depot's train list has no scene test for its row interactions. Clicking the go column should switch a train's go state, and releasing on a different row should not. Clicking the build column should select that row for building, and a second click should clear it. Dragging a vehicle onto another train's row should move it there, and a plain click on a vehicle should open that train's window. Drags that start where there is no train, or whose train disappears before release, must do nothing. Without a test pinning this down, regressions in this user-facing editing path go unnoticed.

The scene tests in this file already cover the build window, for example building into the core rows and checking that the window and `cgvTrainBuildRow` are reset afterwards. The train list that sits over a depot's rows is not exercised at all. That list is where a player toggles go, picks a build row, and moves carriages between trains, so a quiet break there would hurt. I want one test that walks through each kind of gesture and also the two awkward drags that should be no-ops.

To keep the test deterministic I drive the list directly with `tlGesture` and its pressed, held and released phases, rather than synthesising real mouse input. A small local helper does press, hold and release at two points. The list still needs a real home, so I create a window, add the list to its column, add the window to the scene's desktop, and run `guiUpdate`. After that I fix the list's size myself at 300 wide and 16 + 18·2 high, which gives two rows at y 5 and y 23. The list's callbacks for rows, depot and build row are captureless lambdas, so the depot pointer and the build-row integer have to be statics the lambdas can reach. That means pulling in the Desktop and TrainList headers.

For the fixtures I make two trains in the line's depot: A is a Mamut with two flatcars, and B is a single Kobold. I assert the depot has two rows with A first so the coordinates mean what I think. The leading columns (go, move and build) take 36 pixels. A click at x 5 on row 0 should set A's go to 1. Pressing there and releasing on row 1 must leave it alone. Two clicks at x 30 on row 1 should set the build row to 1 and then back to -1.

For the drag I aim at A's second vehicle. Its x is the column offset plus the Mamut's length, which is twice `halfLength` scaled down by 16384, plus a couple of pixels to land inside the flatcar. Releasing near the right end of row 1 should leave both trains with two vehicles and a flatcar as B's second vehicle.

The no-op cases matter most. A press below the last row has no train, so after releasing on a row `dragTrain` must still be null. For the vanished train, I press on B so `dragTrain` is B. Then I swap the rows callback to return an empty list before releasing. The release must clear `dragTrain`, and the low 32 bits of `cgvStateHash` must match the value taken before these two gestures, which proves nothing in the simulation changed. I restore the shown depot afterwards.

Last, a click on a vehicle without moving should open A's window, so `a->window` must be non-null. I place the window, write a PNG of the scene for visual inspection, dispose of the window, and check `glGetError` as the other tests do.